On Windows, the video memory reported for a GPU stops just under 4 GiB on cards whose vendor offers no OpenGL memory query, such as Intel: WMI's AdapterRAM figure is only 32 bits wide. DXGI already reports each adapter's dedicated video memory without that cap, and we read DXGI for the PCI identifiers anyway. The memory figure should take DXGI's number into account, so large cards are reported at their real size.

Right now ReadIdentifiers asks DXGI for adapter `index`, calls GetDesc, and keeps only VendorId and DeviceId. Any zero left behind is then filled from Direct3D 9. The DXGI_ADAPTER_DESC it already holds also carries DedicatedVideoMemory, and we throw that away. GPUWin::MemoryMB begins from wmiData_.AdapterRAM(), which is capped at 32 bits, and only NVIDIA and ATI vendor IDs get a GL query that can raise it. Every other vendor is stuck under WMI's ceiling.

The cheapest source is the descriptor already in hand. Rather than enumerating DXGI adapters a second time, I'll pass a third out-parameter through ReadIdentifiers and fill it from the same GetDesc call. I'll leave Direct3D 9 alone for this value, because it has no matching dedicated-memory figure. Without a DXGI factory, or when GetDesc fails, the value stays 0, and WMI's figure still applies. CreateGPUs declares the value as 0, hands it to ReadIdentifiers, and passes it to the GPUWin constructor. GPUWin then takes the larger of DXGI and WMI as its system figure. The vendor GL query probably still happens inside MemoryMBFromSystemFigure, but I need to check that helper.

The test fake DXGI adapter needs a memory argument that it writes into DedicatedVideoMemory. The memory tests should pin down four cases. A DXGI figure past WMI's ceiling must win (16 GiB gives 16384). A smaller DXGI figure must leave WMI's in place. When a vendor GL figure exceeds both, it must still win. A rejected vendor query must fall back to the larger system figure.